The unit tests for the growable byte array and the dynamic string are spread across many small tests. Several of them rebuild the same setup, and some re-check things that other tests already cover. A few also assert internal defaults rather than behaviour, such as the dystr's default growth step and keep limit, so retuning those defaults breaks tests without any behaviour changing. I want the suite consolidated into fewer tests that read as statements of behaviour. Growth, clearing, bounds, edits and string building should keep their coverage, and the tests should stop pinning default tuning values.

Today the array tests split growth-by-step and keep-limit clearing into two tests that do almost the same thing. One appends 100 ints and expects capacity 104, then zero capacity and null data after a clear. The other appends 64 and expects the storage to be kept and to read as zero when reused. The step-doubling check and the geometric-growth check are separate tests. So are the int32 refusal checks and the extendsz-within-capacity checks, and the insert, delete and replace/resize/fill checks. There is an unused ArrayDeleter and a value_at helper that is only a memcpy wrapper. On the dystr side, CountIncludesTheTerminatingNul asserts growth_step 8 and keep_limit 256, which are defaults, not behaviour.

The fix is to fold the duplicated scenarios together. For growth and clearing I loop over n in {64, 100} with SCOPED_TRACE. I build a fresh array each time and check the per-append step invariants and the last element. Capacity should be 64 or 104 depending on n. After clear, capacity is kept only when n is at most 64, data is null only when n is above 64, and reuse reads zeros in the kept case. I considered a value-parameterized suite, as the code elsewhere suggests, but a plain loop with a trace is shorter and gives the same diagnosis. I take the same approach for the dystrarray slot table.

The refusal test and the extendsz test become one story on a single element-size-1 array. It starts with no room, so extendsz(1) fails. extend(5) then reserves capacity 8 without changing count. Appending "abc" gives count 3, and the oversized or negative extend, append and extendsz calls are all refused. extendsz(6) overruns the reservation and is refused, while extendsz(5) fills exactly to 8. Count and capacity must stay at 3 and 8 until that last call. This pins the same bounds as before with less setup.

The three edit tests merge into one array. Insertion clamps and accepts its own elements as the source. Replace with "abcdef" resets the contents for the delete_range and delete_upto checks. After the array is emptied, fill gives "zzz" and resize to 5 pads with NULs. A resize to 1 and two append_null calls then give "zbc\0" and "zbcd\0". A small bytes helper replaces the repeated std::string construction. The null-return check for element size 0 moves to the top of the owning-array test next to the other constructor refusal.

For dystr I drop the default-value assertions. The multi-append test moves into the first test, and its capacity check of 1 + 1024 stays because it follows from the custom step passed in. The null-string checks join the readline test, and the readline lines are checked in a loop over the expected strings. I also drop a redundant intermediate "he" check, since truncating to 10 is checked against "he" right after. Test names get longer so that each one says what it now covers.

One tradeoff is that merged tests stop at the first ASSERT failure, so later checks in the same body go unreported. The traces and the ordering keep that tolerable. The other test files get the same treatment: assertions on internal fields like growth_step, keep_limit, capacity and element_size come out, and parameterized suites become tables with SCOPED_TRACE.